When an item's text before value no longer occurs in the downloaded page, the diagnosis only says it is missing. It says nothing about what the page holds instead. The suggest advice then gives a generic command line that leaves the user to find the value alone. The diagnosis should show the beginning of the converted page and the page's numbers closest to the item's latest value, each with its position and surrounding text. It should also give a ready-to-paste suggest command for the address the item downloads, with the likeliest value filled in. Users should not have to dig through raw HTML to repair a broken rule.

Today `traceStandard` in this file looks for the text before value. When it finds it in neither exact nor other case, it sets `TextPresence::Missing` and returns at once. The diagnosis then carries nothing about the page. The command-line printer's SuggestRule advice builds "tarvelo-cli suggest" from the portfolio and item name plus a literal VALUE. The user still has to open the page, spot the quote and retype it. The information is already here: I have the converted page, and the item knows its last value. What is missing is putting the two together.

So `diagnoseRule` needs the item. I add a `const SecurityItem*` parameter defaulting to nullptr, so existing callers keep compiling. When the item is given and `lastValue` succeeds, I store it in `d.latestValue`. In the Missing branch I record the first 200 bytes of the page as one line, converted from Windows-1252 to UTF-8. When a latest value exists, I also record the three page numbers nearest to it.

The search for nearby numbers is its own public function, `numbersNear`, so it can be tested apart from the diagnosis. It walks `pageNumbers`. The blank thousands spelling goes to `pageNumbers` only when the configuration's own thousands separator is one of `blankSpellings`; otherwise spaces would glue unrelated numbers together. Each number is first read in the configuration's own separators. Only when that fails do I try every format `formatsOfNumber` offers and keep the one that reads closest to the latest value. A page written in a foreign format can still point at the right figure, while numbers in the configured format are never reinterpreted. Distance is relative, divided by the latest value's magnitude with a floor of 1e-9, so a latest value of zero does not divide by zero. A `partial_sort` keeps only `count` readings, ordered by distance and then by position, so ties come out in page order and the result is deterministic. When the page has fewer numbers than `count`, I keep them all. Each kept number gets an excerpt from 50 bytes before it to 30 bytes after it, clamped at the page start.

For the command, I build it only when the advice list already contains `RuleAdvice::SuggestRule`, so other diagnoses stay untouched. The address is the message's URL when present, else `d.address`. The value is the text of the nearest number, or the word VALUE when there is none. I add `--conversion` only when the conversion differs from SemiHtml, and `--name` and `--symbol` when the item has them. Every word taken from the address, the value, the name and the symbol goes through `shellWord`. The address is passed through `validUtf8` first, since it may hold bytes that are not UTF-8. `shellWord` currently lives privately in the CLI source. I move it to a shared platform header so both places quote the same way.

The CLI's `adviceText` no longer needs the portfolio. It prints the prepared command. When a value was filled in, it phrases the advice as "if the browser shows this value, run this". `printHuman` gains lines for the page beginning, the latest value and each nearest number with its position and excerpt.

Tests should pin down several things:
- `numbersNear` ordering: nearest first, ties in page order, at most `count` results.
- The own-format reading wins over the fallback formats, and the fallback applies when the own format cannot read a number.
- A latest value of zero behaves sanely.
- Excerpt clamping works at the start of the page.
- The suggest command includes the value or VALUE as appropriate, omits `--conversion` for SemiHtml, and quotes names containing spaces or apostrophes.